Streaming rows to a workbook from JSON (the writer's write_rows_json entry point) is slower than it should be. Each chunk is always copied into a padded buffer. It is then walked with the positioned, on-demand reader, even when the text arrives NUL-terminated and valid. That cost is paid on every chunk of a hot path. I want chunks read as fast as the format allows. Faults must still be reported with the same SchemaViolation error and location as today. Callers should also no longer need to empty the row and cell vectors themselves before each read.

Today JsonRowsReader::read grows its owned buffer to text size plus SIMDJSON_PADDING whenever its capacity is short of that. It memcpy's the chunk into that buffer, zeroes the padding, and hands the result to with_json_root. That runs SchemaReader over JsonTextSource, the on-demand, positioned source. It appends to `rows` and `store`, so the Python caller clears its scratch vectors first. Two costs repeat on every chunk: the copy, and the on-demand walk. The walk keeps position bookkeeping that only matters when something goes wrong.

The copy is easy to skip. parse_in_place already exists here and decides when read_workbook_json may parse text where it stands. So I'm adding a nul_terminated parameter to read and wrapping the text in a padded_string_view directly when parse_in_place says yes. The copy stays as the fallback. The Python binding passes true, since it already tells read_workbook_json its text is NUL-terminated the same way. Whether that holds for every byte source it accepts still needs a look.

For the walk, I'll first parse the whole chunk into a simdjson DOM tape held in State. I read it through a JsonTapeSource with SchemaReader<JsonTapeSource>, after checking that the root is an ARRAY. The tape carries no positions, so it can't produce the error we promise. Rather than teach it positions, I treat any tape failure as a signal only. I clear rows and store and rerun the existing positioned path, which finds the same fault, or none, and reports where it is. Valid input, the common case, pays one tape parse. Bad input pays twice, which is acceptable. The fallback also covers inputs the two parsers might disagree on: if the tape rejects something the on-demand parser accepts, we still succeed.

Edge cases need care. The tape parser must be allocated for the chunk length. Its max depth must equal kMaxJsonDepth, the limit the positioned read applies to skipped values. Otherwise the tape could accept a deep document that the positioned read would reject, and the two paths would disagree. So I reallocate when capacity is short or the depth differs. I pass realloc=false to parse because allocation is handled already. A partial tape read may have pushed rows and cells before failing, so both are cleared before the fallback. Because read now clears both at entry, the header comment changes from "appending" to "emptied first", and the binding drops its own clear calls.

Tests should check four things. Valid chunks produce identical rows and cells whether nul_terminated is true or false. A chunk with a syntax error, a schema error, or excessive nesting yields the same SchemaViolation message and position as before. Reads after a failed chunk start from empty vectors with no leftovers. A non-array root is rejected with the existing "a sequence" wording.